Today the deferred lighting pass evaluates every visible point and spot light, with or without shadows, at every pixel of the screen. Most of that work is wasted on a light with a short reach, or on one that sits far from the view. We want the lighting pass to skip, for each region of the screen, the positional lights that cannot reach it. Directional lights still apply everywhere. The rendered frame must come out the same as it does now, within float tolerance. Only the cost should drop, so scenes with many lights stay affordable.

Right now the illumination shader gets the G-buffer textures, the camera data, the optical thickness and the per-light uniforms. It loops over all lights of each kind for every fragment. `limitDefines` prepends the shared limits (max counts per kind and the cube map size) to the shader source, so engine and GLSL agree on the numbers. Its buffer is 320 bytes. Nothing tells a fragment which lights can possibly touch it.

The plan is to split the screen into tiles and keep one 32-bit mask per tile. Each positional light gets one bit. The Illumination pass builds the masks on the CPU while it packs lights and uploads them as an R32UI texture. The shader reads its tile's mask and skips lights whose bit is clear. A per-tile list or an SSBO would be more general, but a single uint per tile is the simplest thing to sample. It also fits the light counts, which RenderLimits guards with a static_assert that the bit ranges stay within 32. Directional lights reach every tile, so they take no bit.

On my side, the shader has to know the tile size and where each kind's bits start. So `limitDefines` gains TILE_SIZE and the four TILE_BIT_* offsets, taken from `LightTiles::TileSize` and the RenderLimits constants. That way the numbers cannot drift apart. The extra text would overrun 320 bytes, and snprintf would silently truncate the defines, so I enlarge the buffer to 640. I also look up a `lightTiles` sampler uniform and add a setter that binds the texture on `RL::UnitLightTiles`. That unit is 5, which falls between the G-buffer units and the shadow cube map base, so it does not collide with them. The fragment shader and the vertex shader it now pairs with still need the matching GLSL, and the tile edge cases need care. Tiles at the right and bottom edge can be partial. When no view is given, every light must land in every tile.

A test should render a scene with a short-reach lamp and a far spot light and read back the HDR target. It then re-lights the same G-buffer without a view, so every bit is set, and compares the two frames pixel by pixel within a small tolerance. It should also check that the lamp sets its bit in some tiles but fewer than half, and that the far spot light sets its bit in none.